The CLI tests do not hold the bump output tightly enough. The slope test checks the mesh-normal bump only to within 1e-4, which lets a small change in how normals are encoded pass unnoticed. The thread and tile test compares only the ramp colour, and only as 16-bit PNG, so bump maps are never checked for determinism across threads or tiles, and PNG quantisation could hide float differences. I want the tests to pin the exact float values of the slope's bump and to require bit-identical colour and bump output, for both bump modes, across thread counts and tiled renders joined back together.

Today HeightColourAndBumpOfAKnownSlope reads the default bump of the slope and checks the centre pixel against (0.5 − 0.5/√2, 0.5, 0.5 + 0.5/√2), each within 1e-4. It then renders the numerical bump and compares it to the normal-based one within 2e-3. ThreadsAndTilesGiveTheSamePixels renders a heat-ramp colour map as png16 with one thread, with two threads, and as six tiles joined together, and it compares the pixels. Neither test pins the bump closely, and the bump is never part of the thread or tile comparison. PNG16 also rounds every value to 16 bits, so a tiny float change in a tile seam or thread split could go unnoticed.

EXR keeps the float arithmetic unrounded, so I can compare bit patterns. For the slope, the normal is (−1, 0, 1)/√2, stored as 0.5 + 0.5n. I will tighten the value checks to 1e-6 and require the y channel to equal exactly 0.5. I will also add a small helper that bit_casts a channel to uint32. With it I can assert 0x3E15F618 for x, 0x3F000000 for y, and 0x3F5A827A for z. I check three pixels: the first, the centre, and the last (15·16+15). The last one is an edge case: its interpolated normal lands one float step lower in z, at 0x3F5A8279. The test has to state that exception, or it would be wrong at that corner. Pinning bits is strict, but that is the point: any change in the encoding should show up, and if it is deliberate the new constants get updated with it.

For the numerical bump I keep the 2e-3 tolerance on x and z, because finite differences honestly differ from the mesh normal. Its y channel is different: on a slope with no change along y, it should be exactly 0.5, so I assert that bit pattern too. I also change the comment to say the numerical bump agrees "inside the image", because I only check the centre pixel and the borders may differ.

In the thread and tile test I loop over both bump modes, numerical and normals, using SCOPED_TRACE so a failure names the mode. Each run writes colour and bump to EXR through --color-out and --bump-out. The one-thread and two-thread outputs must match exactly for both maps. The six tiles are joined separately for colour and for bump, and each join must equal the one-thread image. The join runs assert code 0 and print their output if they fail. This assumes join accepts EXR tiles and that the bump output can be tiled; that still needs a look at the join and render code.

The old test also checked that joining an incomplete set of tiles fails. I keep that check in PNG form, which still exercises that path. Since the loop no longer writes PNG tiles, I render only tiles 1 and 2 of 6 as png16 before expecting the join to exit with 1.

File names are reused across the two loop iterations, so the second mode overwrites the first mode's files. That is fine, because each comparison reads files from its own iteration.